When a printer port opens, it asks the spooler whether the queue exists on a separate one-off connection. If the spooler stops answering, closing the port cannot cut that question short, so a close has to wait for the spooler. A close should end the lookup the same way it ends a running job.

Today CPrinterPort::QueueFound calls Spooler::QueueExists. That function opens its own Link, calls FindDest, and maps a miss to NotAnswering when the link timed out, or to UnknownQueue otherwise. The Link is private to the call, so ClosePort, which cuts the write job's connection, cannot reach it. I want the lookup to run on the CSpoolJob's own Impl connection instead, as a FindQueue member. It closes any earlier connection first, opens one, runs the same FindDest lookup, frees the dests, and closes again. On a miss it reports link.Failure() when the link was cut or timed out, and UnknownQueue otherwise. That keeps a cut from being reported as an unknown queue.

OpenPort then has to call Rearm before the synchronous QueueFound, not after, so that the lookup runs on a rearmed job. QueueFound should return early without recording a failure when IsStopOrCut reports that the port is closing. Once nothing calls QueueExists and QueueTakesJobs, they are probably dead and can go. A test should pin down that closing during an asynchronous open's lookup returns promptly. The instance tests can merge, since both use the same open-write loop.